The error text widget lays out a warning symbol beside a headline, then indents the hint, the details disclosure and the details text beneath it. It also works out a natural width from the same geometry. Today the symbol size, the gap after it and the indent are bare numbers, typed again wherever they are used, including in the width measurement and its comment. If someone changes one copy and misses another, the measured width quietly stops matching what is drawn. The headline and hint are also translated twice each. I want one source for each measurement and each text, with the widget looking and sizing exactly as it does now.

In the `ErrorText` constructor, the head row takes a `SymbolView` with a glyph size of 14 and a row spacing of 6. The hint label, the disclosure's wrapping layout and the details label each set a left contents margin of 22. The `widest` lambda then computes `m_naturalWidth` for the headline with an indent of `14 + 6` and for the hint with 22. The comment above it says "the 14-wide symbol" and "the 22 of indent". So one geometric fact lives in several literals, and the width estimate is only right while all of them agree.

The risk is drift, not a current bug. Suppose someone enlarges the glyph and forgets the `14 + 6` inside the measurement. Or someone widens the indent on the hint but not on the details. The natural width then under- or over-reports, and whatever sizes this widget against `m_naturalWidth` will wrap or leave slack wrongly. The repeated `Localization::translate(parts.headline)` and `Localization::translate(*parts.hint)` calls are the same pattern: the text that is measured and the text that is shown are computed separately, so in principle they could diverge.

I'll introduce three local `constexpr int` values at the top of the layout code: `symbolSize` of 14, `symbolSpacing` of 6 and `hintIndent` of 22. Every use will refer to them: the head row's spacing, the icon's glyph size, the headline measurement's `symbolSize + symbolSpacing`, the hint measurement, and the three contents margins. I'll leave 22 as its own value and not derive it from the other two. It isn't their sum, and changing it would move the text. I'll keep the names local to the constructor instead of adding members or a shared design token. Nothing outside this function uses them, and promoting them to a header would widen the change without benefit. The numbers stay identical, so rendering does not move.

The headline and hint texts will each be translated once into a `const QString` (`headlineText`, `hintText`). The label and the measurement then use the same string. The hint's translation stays inside the `if (parts.hint)` branch, so nothing is dereferenced when there is no hint. The comment will be reworded to describe the symbol, the row's spacing and the hint's indent by role rather than by number. Otherwise it would go stale the first time a constant changes. The note about only measuring a line's first 4,096 characters stays as it is.

Nothing else in the file should need to change. The disclosure and the details reuse `hintIndent`, so the three indented pieces stay aligned by construction. I should still check whether anything elsewhere hard-codes 22 or 20 on the assumption that it matches this widget. I'm not aware of any such code.

A test should pin down that behaviour is unchanged. With a known headline and hint, `m_naturalWidth`, through whatever accessor exposes it, should equal the headline's advance plus 20, or the hint's advance plus 22, whichever is larger. The `errorHint` and `errorDetails` labels should report a left contents margin of 22. A case without a hint should also be covered, so that its width comes from the headline alone.